When several message windows are open, the add-in's ribbon controls stop updating in most of them. Every bar that shows a control takes over that control's single change callback, so only the bar opened last stays in step. Closing any window also clears the callback, and the remaining windows go stale. For example, the "Remind me" tooltip no longer follows the default task settings once a second message is open or one is closed. Every open window, and the main window, should always show the control's current state, whatever order windows opened and closed in.

Right now the RibbonBar constructor sets `b->onChange = [this] { refresh(); }` on each control, and `tab_.group.onChange` the same way. Each RibbonControl has a single onChange slot, so the last bar constructed wins and the earlier bars never refresh. `detach()` then sets those callbacks to nullptr. That silences every other bar still showing the same control, even one opened after the closing window. The main window and each message window share the add-in's controls, so this happens as soon as a second window opens.

I could make onChange hold a list of callbacks, but that changes RibbonControl's interface and whatever else assigns it. Instead I'll keep the single slot and track the bars in this file: a function-local static map from RibbonControl* to the bars showing it, in opening order. The first bar to register installs one onChange that refreshes every bar in the map for that control. When the last bar for a control stops showing it, the entry is erased and onChange goes back to nullptr, so no callback outlives its bars. The callback captures only the control, never a bar. A refresh may open or close a window, so I iterate over a copy of the list and check before each call that the bar is still listed. That avoids refreshing a bar detached mid-loop and avoids invalidated iterators. `stopShowing` must tolerate a control with no entry. I need `<algorithm>` and `<vector>`, and `<map>` probably comes in through the header already, though that needs a check.

A test should open three message windows and change the default settings, expecting all three "Remind me" tooltips to match. It should then close the last-opened window, change the settings again and check the remaining two. Finally it should close the first-opened window and check the last one. That pins down both closing orders.